The localization tests, and several sources and tests next to them, do not match the project's formatting style. Lines run past the column limit. Loops and small functions are crammed onto one line. Switch cases sit on the same line as their returns. Includes are out of alphabetical order. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in unrelated churn. I want these files brought into the formatter's output exactly, so a later run leaves them untouched. Test behaviour and every string a test checks must stay the same.

The test file has drifted from the project's formatter. Several statements are far wider than the column limit: the expectation on row 43, the sparse-rows document for DoUpdateStrings, the list of form names in the LanguageDocuments test, and the nested ternary that picks the expected row 3001. Many range-for and counted loops keep their body on the header line. Resource is a one-line function body. The Qt includes are not alphabetical, since QPlainTextEdit sits after QStatusBar. In ValidateNameStripsInstanceSuffix, the case table packs several pairs onto each line.

The fix is to run the configured formatter over the file, and over the sibling files that show the same drift, rather than hand-edit a few spots. A partial hand pass would leave the file still differing from formatter output, and the next person to format it would pull unrelated churn into their change. The formatter's rules are evident from how it treats these constructs. Loop bodies always go on their own line, even short ones like the erase over rows 111 to 120. Function bodies are never kept on one line. Each case label gets its own line, which reshapes the switch in PrimaryLangIdFromLocale in the source file. A short if without an else may stay on one line when it fits, so the resize in SetItems keeps its form, while the throw above it is wrapped for width. Long initializer lists either bin-pack to the limit or go one element per line.

I have to check that nothing meaningful moves, because a test file carries literal data. The formatter splits two string literals in the LocalizationTest documents: the StatusBar Panels line and the PatientForm opening tag with its enabled attribute. It breaks them into adjacent literals. C++ concatenates adjacent literals at compile time, and the break falls inside the text, so each vector element still holds exactly the same characters. Some separate literals also get rejoined onto shared lines, such as NameLabel after OkButton and the closing PatientForm element after Gender. These stay separate initializer elements, because a comma still sits between them. The string passed to Document is unchanged, and the tests still parse the same XML. The ternary on row3001 is only re-aligned, with the same precedence and the same three outcomes.

Include reordering deserves a look. In the test for the VadAzo record, the formatter moves the platform header after base/TextCodec.h. That only works if each header includes what it needs itself. I should build to confirm that nothing leaned on the old order. The Qt includes here are independent, so QPlainTextEdit moving up should be harmless.

The other affected files follow the same rules and get the same treatment. In the localization source, the bounds check in SetItems, GetSysLang, FromUtf8, TextLines and the Hint branch of ApplyAttribute are rewrapped. The message dialog test gets its Row helper and loops reformatted. The file-info record test gets its texts table and loops reformatted. No logic changes anywhere, and the EListError message built in SetItems keeps its exact wording.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing unchanged: the row counts, the Count of 3090 after loading the language files, the round-trip save comparison, and the widget texts in the localization tests. Those cover the data that reflowed literals could disturb. The second check is that running the formatter again over these files produces no further edits.